The mailing preflight misses a broken address: "m15@example.org>,<evil" has one "@" and text before it, so it is not counted as malformed. When sent, it could put a second mailbox into the To header. Addresses with letters beyond ASCII need care too. A domain like "bücher.de" is deliverable and should not be flagged. A mailbox like "müller@…" only works on a server that offers SMTPUTF8. The preflight should flag the first address as malformed, with a clear reason. It should also report how many addresses the server may not take because of non-ASCII letters before the "@", so users know before they send.

The preflight test builds a DBF with fourteen rows and marks rows 1 and 12 deleted. It then checks the summary counts: 12 records, 6 to send, 2 deleted skipped, 1 without an address, 5 malformed, 2 duplicates, 0 undecodable. The records to look at are listed with their reasons: no "@", more than one "@", nothing before the "@", and a same-address duplicate. None of these checks looks at the characters in the domain. So an address with one "@" and a local part, but with ">,<" after the domain, probably passes today and is counted as sendable. That is the gap. The composer would then wrap such a value in angle brackets in To, and the header would read as two mailboxes.

I want the address check to hold to RFC 5321's Mailbox and to name the first character that breaks it. Here that is ">" in the domain. Quoting or escaping the value is the other option, but I reject it: the value is plainly not one address, and no encoding would make it one. The preflight and the run should give the same wording. The run-side test expects "Record 3 skipped: \">\" in the domain of the e-mail address.", so the preflight reason has to be exactly "\">\" in the domain of the e-mail address".

Letters beyond ASCII need two different answers. A domain in other letters can be sent as its A-label. The run test expects "jorg@bxn--bcher-kva.de"… rather, "jorg@xn--bcher-kva.de", so such a domain must not be malformed. A local part in other letters has no ASCII form. It only works if the server offers SMTPUTF8, and the preflight cannot know that ahead of time. So it should stay out of the malformed count and go into its own count, along with a summary line "Addresses the server cannot take (non-ASCII):" so the user sees it. I call that count NonAsciiAddresses, and the summary class needs the field and the accessor.

In the test I add "Max|m15@example.org>,<evil" just before José. The expectations change to match. The record count goes to 13, malformed goes to 6, and to-send stays at 6. The once-per-address count stays at 4. The looked-at list ends with record 14 and the ">" reason. José moves to record 15, so the undecodable test must now expect RecNo 15 while keeping the name "Jos" and the "NAME: byte 0xE9" reason. I should also check that the Max row does not land among the duplicates. Since it is malformed it should not.

For the non-ASCII case I use a separate small table so the main counts stay readable. It has three rows. Anke has a non-ASCII local part, Jörg has a non-ASCII domain, and Zoë has a non-ASCII name but a plain address. The test should pin down three things: malformed is 0, the non-ASCII count is exactly 1 (only Anke), and Lines(false) contains the pair for that line with "1". This shows that a non-ASCII domain or name does not trip the check, and that only the local part counts.

Outside this file, the address validation itself has to reject characters outside the Mailbox grammar. The run has to skip such records and log the same reason. The run also has to turn a non-ASCII domain into its A-label and skip a non-ASCII local part when the server offers no SMTPUTF8. The other tests cover those paths. I still need to check that the summary's Lines output prints the new count only where the test expects it.